The joystick selector in the main window only lists the joysticks found at start-up. A joystick plugged in afterwards never appears, so it cannot be associated with inputs until the program is restarted. A joystick that is unplugged stays listed as if it were still there, and a run can go on pressing keys from a device that has gone. The list should follow the hardware while the window is open. New joysticks should be offered as they arrive, and ones that leave should be noticed and stop acting at once.

Today OnInit enumerates joysticks once, hands the result to session_.PrepareJoysticks, and nothing updates that list afterwards. OnUserMessage only knows kPortLostMessage. DefaultDialogHandler only deals with the colour messages. The raw input reader registers game pads and joysticks with RIDEV_INPUTSINK alone, so the system sends it no arrival or removal notices. To get those notices I add RIDEV_DEVNOTIFY to the registration and let the reader thread handle WM_INPUT_DEVICE_CHANGE. The reader thread, not the window, has to rest a removed device. It is the thread that decodes that device's reports, so resting it there means no report decoded later can press its keys again. After that it posts to the window.

On the window side I call SetJoystickNotify(hwnd, kJoystickChangeMessage) and StartWatching in OnInit, after PrepareJoysticks and WrapControls. The thread keeps running so that hot-plugging works outside a run as well. OnUserMessage turns GIDC_ARRIVAL into session_.OnJoystickArrived(MakeJoystick(device)) and anything else into OnJoystickRemoved(device). The destructor has to clear the notification target before StopWatching. Otherwise a late post could reach a window that is going away, and settings storage should come after the thread has stopped.

Some systems send no raw device notices. For those cases WM_DEVICECHANGE in DefaultDialogHandler triggers RelistJoysticks. It adds listed handles the session doesn't know yet. For connected devices that are missing from the list it goes through PostDeviceRemoval, so the resting still happens on the reader thread. The combo box code also needs entries for adding, removing and marking devices as away, and it must keep the selection consistent. A test should check the following: an arrival adds exactly one entry, and a re-listing followed by a raw notice does not add a duplicate. A removal rests the device before the window hears of it. No notification arrives after the destructor has cleared the target.